The projections and layout values that place the communities, comarcas and areas on the generated maps are private to the map-drawing code. Other code that needs to turn geographic coordinates into map pixels, or to know where Canarias, Ceuta and Melilla sit, would have to copy those numbers and fitting rules. Any copy can drift out of step with the drawn maps. I want a single shared source for this layout, used by the drawing code and open to other callers. The generated map images and hit grids must stay exactly as they are today.

Today the drawing code keeps its layout in constants at file scope. These are the sub-map size (kSubMapWidth 281, kSubMapHeight 220), the kMainland projection fitted to the community rectangles, and the kCanariasInset projection at the same scale with the islands moved beside the mainland's south-east. It also holds the Ceuta and Melilla marker points and the 3.6 marker radius. The comarca and area maps get their projections inline. drawComarcas calls fitInto over the comarca polygons with a 2-pixel margin inside the full sub-map. drawAreas uses the same margins, but its bottom edge is RegionGrids::kCommunityRows - 1 and not the sub-map height. That difference is easy to miss when copying the rule somewhere else.

The trouble is reuse. Anything else that needs to reproduce these placements has no access to them. I will move the sizes, projections and markers into a shared geography layout header. Each comarca and area fitting rule becomes a named function that takes the polygon set and returns the Projection. The drawing code then calls comarcaProjection and areaProjection and no longer repeats the fitInto arguments. I choose functions over exporting only the margins because the rule and its margins belong together. A caller should not have to know about the kCommunityRows bound for areas.

The mapa dimensions, kFreeTopRows and the community indices for Ceuta, Melilla and Canarias stay local, since they describe this file's raster work. kSubMapWidth and kSubMapHeight are still used here to size the RegionRaster for comarcas and areas, so the header has to export them under the same names. I also need to check that the mainland, inset and marker constants are still reachable wherever this file draws the community map. The header comment that refers to "the projection below" should point to the shared layout header instead.

Behaviour must not change. A test should check that the comarca and area projections from the shared functions equal the old fitInto results with the same margins and bounds. It should also check that the rendered mapa, comarca and area rasters and their hit grids are identical to before, byte for byte. A spot check that each community rectangle's centre still hit-tests to its own community would catch a wrongly copied constant.